A few small things in the mesh render GL tests need tidying. The lit textured cube test sets the global ambient light to the value GL already starts with. That hides whether anything in the render path has changed that value, and it weakens the test's own claim that only the pass sets up the material state. The comment on the blend-factor helper says it is the whole blend equation, when it returns a single factor. One if/else also breaks the brace style used in the rest of the file. The tests should read accurately and check only what they claim to check.

In LitTexturedCubeShowsTheLightColourOnItsLitSideOnly, the test calls glLightModelfv with GL_LIGHT_MODEL_AMBIENT set to 0.2, 0.2, 0.2, 1.0, and its comment says this is GL's default, stated. The expected rows rely on that 0.2. The lit row expects 0.2 plus the light's colour times cos 45 on the left face and 0.2 on the right. The test's point is that nothing outside the pass puts the lighting state in place; its comment says the current colour is already white, so only the pass can set the material. Writing the default ambient by hand goes against that. It would also probably mask a change to the model ambient made elsewhere in the engine or the fixture. So I drop the call and rely on the default, and I reword the row comment to say "the global ambient 0.2". The expected numbers stay the same. The risk is that some earlier test or the fixture changes the model ambient and leaves it changed. That still needs a look, and if it happens, this test should fail.

The helper blendFactor takes a factor enum, the source and destination colours and a channel index, and returns one factor. The comment above it calls it GL's blend equation for one colour channel, which it is not. I reword it to say it computes one factor of the equation for the given channel. The code does not change.

In UnlitClearedWithoutLightsLeavesLightingAsItWas, the loop enables or disables GL_LIGHTING with a single-line if/else. I give it braces so it matches the rest of the file. Its behaviour does not change: for both values of before, drawObjectFull must return 1, and glIsEnabled(GL_LIGHTING) must afterwards match before.